The checks that decide whether raw bytes are a usable BMP, and how a stored picture blob splits into a class name and a body, sit inside TBitmap::LoadFromBytes and TPicture::SetData. They can only be reached by building real graphic objects, so they cannot be fuzzed or unit-tested on their own. I want that parsing and validation to be callable without any bitmap, canvas or picture object. It should accept and reject exactly the same inputs with the same error messages, so a fuzz target can drive it directly on arbitrary bytes.

Today TBitmap::LoadFromBytes does everything inline. It requires room for both headers and a leading "BM", then copies out BITMAPFILEHEADER and BITMAPINFOHEADER. It accepts only 24- or 32-bit BI_RGB images with a positive width of at most 32768 and a non-zero height between -32768 and 32768. It computes a 4-byte-aligned stride and checks that bfOffBits lies inside the data and that stride times height rows fit after it. Only then does it set the pixel format, call Recreate and copy rows, reversing the order for bottom-up images. TPicture::SetData reads a length byte, rejects data shorter than one plus that length with "Picture data is truncated", takes the class name, and treats the rest as the body.

The arithmetic that handles untrusted input is tangled with Recreate, ScanLine and Changed, and with object construction in SetData. A fuzzer cannot reach the bounds checks without pulling in the whole graphics layer. The fuzz targets are already being split up, with price text getting a target of its own, so this is a good time to give picture parsing a clean entry point as well.

I'll move the pure parsing into a separate header that works on a pointer and a size and knows nothing about TBitmap or TPicture. ParseBmp returns a layout carrying Width, Height, BitCount, Stride and a RowOffset(y) that hides the top-down versus bottom-up choice. SplitPictureData returns the class name plus a pointer and size for the body. The callers then only map the layout onto a pixel format and copy rows, or pick a graphic class by name. I'm not moving these checks into a static method on TBitmap, because that would still link the fuzz target against the graphics code. I'm also not exposing the raw Windows header structs to callers, because the layout struct is all they need.

The validation has to carry over exactly. That means the same width and height limits, including the negative bound of -32768, and the same rule that height is never zero. The offset-plus-rows size check must keep using size_t so stride times height cannot overflow int. Height in the returned layout has to be the absolute value. A zero-length class name with nothing after it is still valid input, and it reaches the "Unknown picture file extension" error as before. The error texts "Bitmap image is not valid" and "Picture data is truncated" should be thrown from the helpers unchanged, and I'll check whether anything matches on them. SetData still checks for empty data before splitting, so the helper never sees a zero-length buffer from that caller.

Tests should pin down a few things. Accepted and rejected headers must match the old inline checks at each boundary: 32768 against 32769, a height of -32768, a zero height, and bfOffBits equal to the data size. RowOffset must give row 0 at the last stored row for positive heights and the first for negative ones. Splitting must handle a name length that exactly fills the buffer and one that overruns it by a single byte. A fuzz target calling both helpers on arbitrary bytes should be able to assert that every row offset plus the stride stays within the size it was given.